The level scorer judges each candidate metrical level (the tempo times octaves and thirds) only by its own measurements. It cannot tell that a level is the half of a strong consensus or the double of one. It also cannot tell that the chords fall on every other beat, or that the eighths are heard in twos rather than threes. This leads to octave mistakes. Each level should also carry the evidence of the level one quicker, one slower, or three times quicker, plus a few new per-level measures. These feed the fitted weights, and tests should confirm they line up.

Today each entry that `levelEvidence` returns holds the features listed in `kLevelFeatureNames`, which has 20 entries. `levelScore` combines them using weights fitted by the bench script. Every feature describes the level on its own terms: its consensus score, its fit, its accent-rule vote and so on. The weights therefore cannot reward a level because its double is the steady, well-fitting one. That is exactly the pattern behind choosing the wrong octave. I am extending the list to 34 entries. It gains range-edge distances, new per-level measures (grid F measure, completeness of even and odd beats, breadth in bands, swung beats), and "neighbour" copies. The neighbour copies are consensus one level quicker and slower, fit, grid F, completeness, breadth and swing one level quicker, and lean at three times the level.

The breadth, completeness and grid measures read per-band onset strengths at beat positions. The `BandView` class currently sits privately in the evidence source file. It chooses raw strengths or the normalised envelope and offers `peakNear` and `mean`. I am moving it into its own header so the new measures and `lowBandAccents` share one reader. `lowBandAccents` currently repeats the same raw-or-envelope choice by hand, using its own `kLowBandEnvelope` constant. The `Span`/`spansOf` helpers also move into a shared header. I am not recomputing a neighbour's features inside each level. Instead I copy the neighbour's already-measured values, so the neighbour columns agree with that level's own columns by construction.

There are edge cases. The quickest and slowest levels have no neighbour in the set, so their neighbour columns have nothing to copy. Levels come from octaves and thirds, so the factors are not all powers of two. Matching a neighbour must therefore be by ratio with a tolerance, not by exact equality.

For the tests, the existing range test gains assertions on the consensus neighbours. The level at factor 0.5 carries 0.7 in index 22, and the level at factor 2 carries 0.7 in index 23. Everything else carries zero, and the score still equals `levelScore` of the features. A new test builds chords across the bands on every other beat at 100 BPM, a passing note between them, and hats on the eighths. For each level and each pair (for example breadthDouble against breadth at ratio 2, or tripleThrice against triple at ratio 3), the test finds the level at that ratio. It then checks that the value agrees within 1e-12. It looks features up by name, so reordering the list cannot silently shift indices.

The test requires more than ten comparisons, so it cannot pass vacuously when no neighbours match. It also pins what breadth means. At 100 BPM the even and odd beats differ in how many bands sound, so breadth exceeds 0.3. At 50 BPM every beat is a chord, so breadth stays below 0.05. The fitted weights file probably also needs refitting to the 34 features, and that still needs a look.